Several modules each define their own private helper for "is this a non-empty string", under different names and in slightly different forms. In this client the helper is `non_empty_text`, which uses `py::is_str(v) && py::truthy(v)`. Duplicated, drifting copies make it unclear whether they behave the same. I want one shared definition in the common Python helpers, used everywhere, with the behaviour of the places that use it unchanged.

Right now `AgentWsV3Client` keeps an anonymous-namespace `non_empty_text` built on `py::is_str` plus `py::truthy`. It guards the optional `scenario`, `system_prompt` and `language` fields in `send_query` and the early return in `remember_token_text`. Other files do the same job their own way. Some spell it as `is_str` plus `len > 0`, and at least one adds an `is_valid()` check. A shared `py::is_nonempty_str` that checks validity, str-ness and `py::len(v) > 0` covers every variant. So I am moving the helper into the common header instead of keeping several copies or pointing everyone at one file's private function.

For a Python str, truthiness and non-zero length agree, and the str check short-circuits first, so non-str values such as None are still rejected. The only new case is an invalid handle, which the shared version returns false for instead of passing it to `PyUnicode_Check`. Whitespace-only strings still count as non-empty, so `remember_token_text` keeps going on to its stripped form and then skips that form only if it is empty.

Once every caller has moved over, the local helper and its now-empty anonymous namespace go. A test should pin that an empty string or None omits the optional keys from the sent message, that a non-empty value includes them, and that a whitespace-only token is recorded in `sent_tokens_` in its raw form but not in its empty stripped form.